The `ports` command only shows bare device names and which device each of COM1 to COM8 opens right now. Nothing lets a COM number stick. A USB adapter that comes back as a different ttyUSB number breaks every saved setup. The listing also doesn't say which adapter is which.

I want `ports` to store a COM number for a device and to drop that assignment again. It should name each adapter by maker, product, serial number and stable path. It should also show where each COM entry comes from: this run's mapping, the stored ports file, or the default.

Right now `runPorts` applies the run's map options and collects `listSerialDevices()`, which is plain paths. It marks COM1 to COM8, plus any number from `PortMap::mappings()`, as mapped or default, then asks `devicePath(n)` for each one. Its only verdict is present or absent, taken from `access`. Nothing outlives the process. Two USB adapters can also look alike in the listing, so a user can't tell which one to map.

The cause is that a COM number only ever comes from `--map` style options or the `/dev/ttyS` default. `PortMap` now has a ports file behind it, with `stored()`, `store()`, `forget()`, `entry()` and `portOf()`, so this command is the natural place to manage it. I'll take repeatable `--assign N=DEVICE`, reusing `parseMapping` and the `kMapping` check, and repeatable `--forget N` limited to 1..255. I'll run them after `o.map.apply()` and before the listing, so the table already reflects the change. Each store or removal is reported through `printError`, which keeps `--json` output on stdout clean.

An assignment keyed on `/dev/ttyUSB0` would bring back the exact problem. So before storing I pass the device through `stablePath` with the system paths, which gives the adapter's by-id path when it has one. I refuse a local device that `access` can't find, and include strerror so the user sees why. I also refuse anything under `/dev/pts/`, because that name gets reused by the next terminal, and point the user to the simulator's `--link` instead. A device containing `://` is a network endpoint, so it skips the file-existence check both here and when judging presence. A bad `N=DEVICE` becomes a `CLI::ValidationError`.

For the listing I switch to `listSerialAdapters`. Each row shows the device, the COM number that `portOf` finds for it (or "console" or a dash), vendor and product IDs, the name, the serial number and the driver, with the by-id path on its own line. The COM table now covers 1 to 8 plus every mapped or stored number, so stored entries above 8 appear. Each entry's source prints as mapped, stored or default. When `entry(n)` yields no device, for example a simulator link that is gone, I print "(none: …; map it to use it)" with the entry's note instead of falling back to ttyS. The header names the ports file and says when it doesn't exist yet.

The JSON keeps the `devices` array of paths and the `mapped` boolean, so existing readers probably keep working. It adds `source`, an optional `note`, `adapters`, and `portsFile`, and `device` becomes null for an entry with none. Other parts move with this: the simulator gets its own `--assign` that stores its link, `find` maps unreached adapters for the scan and stores the found port on save, and the session's error message reports a COM number with no device instead of opening a default path. Their wording about `--forget` and pseudo-terminals should match what this command says.

Tests should pin down several things. `--assign` with a USB device stores the by-id path rather than ttyUSB. A missing device and a `/dev/pts` path both fail without touching the file. `--forget` removes the entry. A stored number above 8 shows up in the table. JSON `source` and `mapped` agree for run, file and default entries. An entry with no device prints its note and reports `present` false.